The configuration and macro file functions use PascalCase names such as RestoreFactorySettings and LoadConfiguration, while neighbouring helpers like configSectionName and configurationEntries use lowerCamelCase. Every one of them should follow the lowerCamelCase convention so the API reads consistently, and nothing should behave differently.

Right now the declarations in the configuration header mix two styles. Load, save, DPI level, language, CurConfig and factory-restore functions are PascalCase, while configSectionName and configurationEntries are lowerCamelCase. The macro side (LoadMacroFile, RestoreFactoryMacros) is probably the same. In the service layer, restoreFactory already has a lowerCamelCase name but calls RestoreFactorySettings and RestoreFactoryMacros, which makes the mismatch obvious. This is a pure rename: signatures, default error arguments and behaviour stay as they are.

Every declaration, definition and call site has to move together. That covers this service function, MainWindow's initialise, profile save and load, language switch and macro loading, plus the header comment that refers to LoadConfiguration. Lowercasing can collide with class members. MainWindow has an exportConfiguration member and probably an importConfiguration-style name as well, so inside the class the free importConfiguration needs an explicit torvex:: qualifier to avoid name hiding. I still need to check other callers and tests for the old names. No new test is needed, because the existing tests only have to compile against the new names and keep passing.